The main window's third tab, "RTF to HTML", is an empty sheet. A user who loads a Rich Text file should see the document, get the converted HTML in a highlighted editor, and be able to preview, copy or save it. The file they loaded should also become the selection in the working-files form.

Right now TForm1 builds views for the first two sheets, HtmlScriptView and TextHtmlView, and nothing for sheets[2]. There is no working-files dialog either, so nothing can be told which file the user picked. The header needs forward declarations for RtfView and TForm12. It also needs raw pointer members next to textHtml_ and form2_, plus accessors rtfPage() and workingForm(), so that tests and other code can reach them the same way they reach headerForm(). I'm keeping raw pointers because the existing pages and dialogs are already held that way, with Qt parents owning them.

One edge case is ordering. The file listener on the RTF page calls form12_->PointAt. If BuildPages runs before CreateDialogs, form12_ is still null when the listener is set up. That's fine, since the lambda only reads form12_ when a file is actually loaded, but I still need to look at the constructor to confirm this. A test should load an RTF file through the dxButton12 button. It should then check three things: the rich edit shows the text, CodeEdit7 starts with <HTML> and contains <B>bold</B>, and workingForm().selectedFile() equals the loaded path.